The watch that keeps checking the active proxy, and that picks a replacement when it fails twice, still tests every record as a plain HTTP proxy with no login. The run's tests now handle SOCKS4 and SOCKS5 proxies, credentials, and records whose kind is not known yet, but the watch ignores all of that. A working SOCKS proxy or one that needs a login is judged dead, and the watch switches away from it for no reason. The watch should test each record as its kind and with its credentials. A record of unknown kind should be tried the way a run tries it. A proxy that turns the credentials down should count as failed.

Today `Launch` collects only `ProxyAddressText()` for the active record, or for each candidate in the Replace stage. It hands those strings to a `std::thread` running `RunCheck`, and each `Probe` sets only `m_proxyAddress`. The worker's `m_kind` therefore stays at its default of `ProxyKind::Http`, and `m_credentials` stays empty. Now that `CInternetThread` can tunnel through SOCKS, send credentials and detect the kind, the probe needs the same three facts the run gives it: address, kind and credentials.

I want to read those facts from the record on the window's thread, where `Launch` already runs, and not from the check's thread. Records can change or go away while a check is in flight. So I add a small `Target` holding the address text, the kind and the `shared_ptr<const ProxyCredentials>`. `TargetOf` fills it from a `ProxyItem`. The vector of targets is moved into the thread's lambda the way the strings were. Copying the shared pointer is cheap, and because it points to a const object the thread can read it without taking a lock. The `Probe` constructor takes a `const Target&` and copies the three fields into the worker.

In `Probe::Run` I follow what `CInternetThread::Run` does now. A record of kind `Detect` goes through `DetectKind()`, and any other kind goes through `MeasureDelay()`. A result only counts as an answer when three things hold: the delay is at least zero, the kind is no longer `Detect` after detection, and `m_authRefused` is not set. Only then does the anonymity test run. Otherwise both the delay and the level stored in `m_result` are `TimedOut`. This matters because `DetectKind` returns a real delay when a proxy refuses the credentials. For the watch that proxy still fails, since every later request would be refused again.

I have to look more closely at one thing. `DetectKind` calls `WriteResult` to store the found kind in the record, but the probe is meant to write only into itself. I need to check how `WriteResult` finds the record for a probe, and whether that write reaches the list, is dropped, or needs handling of its own.

Along the way I replace `std::thread` with `platform::OwnedThread`, which the header now includes, and drop the include of `<thread>`. The `joinable()` checks in `ShutDown` and `OnCheckDone` become `m_thread.Join()`. I still need to confirm that `Join` does nothing when no thread is running or it has already been joined, because `OnCheckDone` can come after a shutdown has joined. The lambda passed to `Start` takes a `std::stop_token` and ignores it. The closing flag still ends the check, and the probes' sockets are shut down when they are destroyed, so I keep a comment saying that. The `std::system_error` catch around the start stays.

A test should check several cases. An active SOCKS5 record must be checked through SOCKS5 with its credentials and pass when the proxy is good. A proxy that refuses the credentials must come out as `TimedOut` for both delay and level, even though `DetectKind` returns a delay for it. A `Detect` record must be tried as HTTP, then SOCKS5, then SOCKS4, and must fail when none of them answers. In the Replace stage, candidates of mixed kinds must each be tested as their own kind. Shutdown in the middle of a check, and shutdown with no check running, must both join cleanly.